Several processes that share one data directory can fill or reset the soft-module device concurrently and damage it, because the filling code assumes that only a single process touches the device. The device-touching entries should be serialised across processes, so that one fill cannot corrupt another. The store tests must keep passing once the start of a process leaves its lock file in the data directory.

The store tests list every entry in the data directory. They skip "scm", where the soft module keeps its devices, and expect exactly "user_data.json" to remain, to prove that no temporary file is left after a write, whether it succeeds or fails. Once Scm_open, ScmFill_init and the filling entries hold a file-based fill lock kept in the data directory, a lock file will also sit there after start-up. Both directory checks, in WriteGivesTheMembersInOrderInAPrivateFileReplacedWhole and in FailedWriteLeavesTheOldFileAndNoTemporary, would then fail for a reason unrelated to the store.

I could delete the lock file after each use, but a lock file that stays on disk is the normal way to implement this, and deleting it would race with other processes that are waiting on it. So I will have the tests skip it by name. I will use the lock-file name constant from tool/fill_lock.h rather than a literal string, so the test keeps working if the file is renamed. I will also pull the filename into a std::string before doing the two comparisons. The assertions themselves stay exactly as they are: only user_data.json may remain besides the scm directory and the lock, and in the failure case the old file's "keep" directory must survive. I will update the comment to explain why the lock file is skipped.